The ticker wakes every period and walks every Tesk even when nothing at all is going on. An idle collection with no countdown, no click, no alert, no running script and no animating tile still costs a wake-up each period, which wastes CPU and power on a program that mostly sits in the tray. I want the ticker to sleep while nothing is due: until the next whole minute, or until a Tesk's refresh period runs out if that comes first. Anything that gives the tick work, from any thread, must still be acted on promptly and not wait out the sleep.

Right now the document's setters only store values. setCountdown, setPendingClick, setRefreshMinutes, setLastRefresh and markJustRan assign a member and return. TeskDocument::tick reads all of them on the next tick, so this works only because a tick always comes one period later. The collection is moving to a msUntilNextTick answer that lets the Ticker sleep for up to a minute. Once that happens, a setter that stays silent would leave its change unhandled until the sleep ends. A click would lag, and so would a countdown meant to start a refresh.

I'll give the document three pieces. needsEveryTick reports whether the next tick has work: a nonzero countdown, a pending click, an alert, justRan, a non-idle activity, queued script jobs, or a tile whose needsTicks is true. refreshDueTime tells the collection when a quiet, on-line Tesk that has refreshed before will start its next refresh. It returns 0 when there was no last refresh, when a countdown runs, or when the Tesk is off line. tickSoon wakes the ticker through the services, and it is const and can be called from any thread. Each setter whose value those answers read gets a tickSoon call. setAlerting changes the same way, but it wakes only on a real change. setFresh does not, since neither answer reads it.

I considered having the collection poll with a short sleep, but that keeps the wake-ups I'm trying to remove. The other option was to make the callers remember to wake the ticker. That is fragile, because the runner, the UI and the load path all call these setters. Putting the wake inside the setter keeps the rule in one place. An extra wake only costs one tick that has nothing to do. The due time needs care. The tick starts the refresh only after the period has passed by a whole second, so the due time is last refresh plus minutes times 60 plus one. It is computed in 64 bits, and anything past the 32-bit range is treated as no due time, so a huge refresh period cannot wrap around into a near time.

A test should start from a Tesk with nothing due and a stopped ticker. It should check that the asked sleep is longer than Ticker::periodMs and ends no later than the next whole minute. Then it should check that each of a countdown, a pending click, an alert and an animating tile makes needsEveryTick true, and that ending it makes it false again. A running ticker should also pick up a change promptly after a wake, and not at the minute.